Three places check whether a `libxl::Sheet` is a live model sheet that belongs to the current book, and each spells the check out by hand. The cell reader, the binary cell writer and the XML sheet-data writer all do this. The copies have drifted in order and constness. I want one shared ownership check so they cannot diverge.

Right now `CellReader`'s constructor does a `dynamic_cast` to `model::SheetImpl`. It then requires `alive()` and compares `impl->book()` against a `dynamic_cast` of `s.book` to `model::BookImpl`. `modelSheetOf` in the binary writer and `writeSheetData` in the XML writer repeat the same test with const casts. They also check that the book cast is non-null. Each site can drift, and any future caller would copy it a fourth time. I'll add a small helper in `model/own_sheet.h`, `ownSheet(sheet, book)`. It returns the `SheetImpl` pointer only when the sheet is a live sheet of that book, and null otherwise. The reader needs a mutable pointer for `model_`, while the writers take const pointers. So the helper probably needs to serve both, or hand back a pointer that converts to const.

The writers currently hold a separate `BookImpl` from the cast. After the change I'll take `*impl->book()` instead. That is sound only because the helper guarantees a match. It must therefore reject a null sheet, a non-model sheet and a dead sheet, and it must not dereference a null book. Tests should cover several cases: a foreign book's sheet, a deleted sheet and a non-impl `Sheet` must each give null, and a live own sheet must give itself.